Numeric settings that were saved as text in the registry no longer read back as they used to. Earlier versions read a text value stored under a number's name as its ANSI bytes, so a short text filled the number with those bytes. Since registry reads now use the wide-character API, such a value arrives as UTF-16: it either fails as too long or gives different bytes. Users' stored settings should keep their old meaning, and other value types should behave as before.

Today ReadNumber copies the field into a four-byte buffer and passes it to RegQueryValueExW without asking for the type. It writes the buffer back only on success, so a shorter value changes only its own leading bytes. For a DWORD this matches the old behaviour. A string, though, now comes back in UTF-16, so a two-character text plus its terminator needs six bytes and fails. A single character comes back as four bytes with a zero high byte. The old ANSI call would have handed over a, b and a null. That mismatch is the cause.

I will query into a small zeroed buffer and ask for the type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert the returned UTF-16 units, terminator included, to the ANSI code page with WideCharToMultiByte. The result stands in for what the A call would have returned. The buffer holds five wide units, which is four ANSI characters plus a terminator. Anything longer than that cannot fit four bytes either way. A longer value makes the query itself fail, and that error passes through unchanged. Any type whose resulting bytes exceed four returns kErrorMoreData. Otherwise I memcpy only those bytes into the field, so the rule that a shorter value leaves the rest of the field alone still holds. Under a double-byte code page, five units convert to at most ten bytes, and the sixteen-byte ANSI buffer takes that.

Tests should cover several cases. A one- to three-character text should land as its ANSI bytes plus a null, with the remaining bytes of the field kept. A four-character text should be refused, with the field left unchanged. A plain DWORD should be read exactly as before. A non-ASCII character should come through as its code-page bytes. The nearby switch of file paths to wide calls probably calls for a similar check wherever registry text is read.